When rows are added under a parent in the value browser, the parent should open only when it receives its first child. If the user or the code has collapsed it since, adding more children must leave it collapsed. Switching another row's enabled state off and on must not move the current row or give the toggled row an editor. The tests should check both behaviours. They should also check that a refused width scale keeps the last accepted one, and that the shared form copes with a nested row. This matters because programs that fill or refresh the browser while it is shown should not undo the user's layout or focus.

The test currently adds B and C under A and then expects A to be expanded. It never checks whether each new child opens the parent again. That assertion would pass whether the parent opens on the first child only or on every child. I want the behaviour pinned down: the first child opens its parent, and later children respect a collapse that happened in between. So I add B, check that its parent is A and that A is expanded, then call setExpanded(false) on A. After that I add C and D and expect A to stay closed, with the rest of the structure unchanged. The alternative of checking isExpanded only at the end cannot tell the two behaviours apart.

For the enabled-state check I use the page test, which already has first and second rows and sets first as current. I toggle second's enabled flag off and back on. Then I assert that currentItem() is still first and that second->editor() is null. A row that is re-enabled while another row holds focus has no reason to build an editor, and the current row should keep its place. The loop over false and true covers both directions in one step.

The width scale test feeds a sequence of scales where values outside 5..95 are refused. Right now 50 follows 95, so the expected first section is 200 and the test shows only that some valid scale was applied. Without 50, the last accepted value is 95 and every later value (4, 96, 0, 4000000000) is out of range. The expected section size becomes 380, which shows that each refusal really kept 95 rather than resetting or clamping. The exact figure depends on the header's width arithmetic at width 401, so I should confirm that QTRY_COMPARE settles on 380.

The shared Form builds one row of each kind, all at top level. To get a nested row through the delete and clear paths, I add Text at level 1 right after Path, so it goes under Path. row(name) then has to search with Qt::MatchRecursive, because findItems with MatchExactly looks only at top-level items and would no longer find Text. The test that counts top-level items after its editor and flush sequence has to expect 5 instead of 6 when the browser is not cleared. Any other test that reaches Text through the form probably still works, because row() now searches recursively, but I need to check those callers.

The other test file in this set grows cases of its own, such as list popups, junk integer input and more change-mark rows. Those stand on their own. In this file the point is that each behaviour gets an assertion that fails if the old, looser behaviour returns.